Pawn scoring currently has two public entry points: one that reads facts through the pawn cache, and a separate one that takes the facts explicitly. The header and its callers are duplicated for no real gain. We want a single per-side pawn scoring call that can optionally be handed precomputed facts. That keeps tests and evaluation on the same path.

Right now PawnSide is a thin wrapper that probes the pawn cache and forwards to PawnSideFromFacts. EvaluatePawns and the cache test call PawnSideFromFacts directly with facts they already hold. Both names are exported, and the header documents the same behaviour twice. I'm folding them into one PawnSide that takes an optional PawnFacts pointer defaulting to nullptr. When the pointer is null, it binds the facts from ProbePawnCache. A pointer rather than a reference lets existing PawnSide(pos, us, themToMove) callers stay unchanged. The header then only needs a forward declaration of PawnFacts before the prototype.

In this test, the fresh-facts comparison has to pass &fresh to PawnSide. It must not fall back to the cache, or it would compare the cache with itself. The test should keep asserting three things: the score from fresh facts equals the cached one, pawnShadeWeight matches, and both threat lists match.